The Enter/Escape key test covers many screens, but only along a male player's path, and it skips several windows: the start-page help, the update page opened from "About", the life archive, the opportunity screen that follows professional reading, and everything on the female path up to the ending. The female path includes the travel encounter and the final version page. Keyboard behaviour there is untested. The most important gap is that Escape on the program's last window must not end the program. I want these screens covered too, with the same checks the male-path screens get.

Today the test EnterPressesTheDefaultAndEscapeClosesOnlySideWindows defines a local KeyCase struct and a table of rows, then loops over them. The loop runs each row's `before` callback, presses the key on the view's focus widget, and checks which screens are open and which have closed. When `closedAfter` is empty and the first `openAfter` entry equals the screen itself, it also checks that the set of open screens did not change at all. This has a hardcoded exception: Enter on Form1 is skipped, because "同意" reveals the gender choice without closing anything. The loop also captures `game` lazily into a local pointer the first time a session game exists, and the gf row uses that pointer.

I want a second test for a female game, but the table and loop live inside one TEST_F body, so I cannot reuse them. I will move KeyCase into the fixture next to ScreenCheck and turn the loop into a member, `expectKeys`, that takes a vector of cases and plays them in order on whatever game state the previous rows left behind. Each test then just supplies its table.

The "nothing changes" check is the fragile part. Guessing it from `openAfter.front() == screen` is why Form1 needed an exception. It also hinges on listing order for rows like Form17 escape, where jiyu is open beside Form17 and I want to list both as still open: it holds only while Form17 is listed first. So I'll add an explicit `stays` flag to each row. Stays-true rows get the strict comparison of open screen ids. Form1 Enter becomes stays-false and no longer needs special handling. Every existing row has to gain the flag, and I need to set it carefully: rows that list closed screens are false, and Form4 Enter, stock Enter, Form6 and similar no-op rows are true.

The cached game pointer goes away. A small lambda returning `app_->session().game()` is simpler and stays correct if a session replaces its game. New rows in the male test cover help from the start page, ad opened from Aboutfrm via "检查更新" (after which Aboutfrm escape closes from there), lives, and Form17 leading into jiyu. For jiyu, I set `ydzysj` and a partner before reading; that is probably what triggers the opportunity. jiyu Enter should do nothing while no choice is made, and Escape closes it back to Form4. These row expectations depend on screen behaviour elsewhere that I still need to confirm against the models.

The female test starts fresh through Form2g, Form14 and Form15 with Tip. It then reaches man through travel, with `monthsLeft` adjusted, and checks that stray keys on man never choose. After that it runs a month with Form16/msg, and finally sets `monthsLeft` to " 1" so the next month ends at Form5g. After ticking and clicking "退出游戏", the version page ad is the last window. Escape there must leave it open, and afterwards `programRunning()` must still be true, because only the close box may end the program. I also clear `messages_` before the month so earlier output doesn't leak.

Ordering matters because rows chain on shared state. Each `before` has to start from what the previous row left, and the random queue has to be primed right before the clicks that consume it. `expectViewsMatchModels` still runs after every row, so the views and models are compared at every step of both tests.